When processing a block on the chain's worker throws, whether from a plug-in's exception or from memory running out while the output copy is made, the block is silently lost. Only std::exception is caught at all. Nobody can tell that blocks were dropped or why. The chain's stats should report how many blocks were lost and a readable description of each distinct failure, so that a misbehaving plug-in can be diagnosed.

Today run() wraps process() in a try that catches only std::exception and does nothing with it. Anything else a plug-in throws escapes the worker thread, and a caught failure leaves no trace in ChainStats. I want every throw counted in an atomic dropped_ counter, and any exception that is not a std::exception caught too, so the chain goes on. takeStats already hands back resets and late with exchange(0), so dropped fits that same pattern. The worker is realtime, which means the failure text can't go into a std::vector there. ClapPlugin already moves its log lines from the audio thread to the main thread through a single-producer, single-consumer ring, and that ring is now LineRing, so I reuse LineRing<8, 256> here and drain it in takeStats.

A plug-in that fails on every block would flood the ring. To prevent that, the worker keeps lastError_ and skips any text equal to it. It copies a text into lastError_ only if push succeeds, so a text refused by a full ring gets offered again later. A null or empty what() gets a fallback description. The test makes the worker's output copy fail once. It should pin down that only that block is missing from the output, that the next block still comes through, that dropped equals 1, and that errors holds "std::bad_alloc".